Running `serve` has two gaps. The idle timeout after which a silent viewer is dropped cannot be changed from the command line. The MaxViewers setting in the ini file is not applied, so any number of viewers can connect. When a viewer is turned away, whether because the limit is reached or because no session could be started for it, `--verbose` should report that refusal clearly.

The idle limit should be settable in milliseconds and must be a positive value.

Today ServeCommand accepts `--ini`, `--channels`, `--reply-timeout` and `--port-file`. It parses the reply timeout with ReadIntegerText and rejects bad values with exit code 2. The server already has SetIdleLimit, but nothing on the command line reaches it, so the idle limit stays at its default. I am adding an `--idle-limit` option parsed the same way as the reply timeout. It rejects a missing number or any value `<= 0`, printing an error and returning 2. A valid value is cast to std::uint32_t for SetIdleLimit. A very large value could wrap in that cast, so I should probably bound it or check it.

MaxViewers is now read from the ini into settings. I pass it to the server through SetMaxViewers, which clamps anything below 1 to 1. The master thread gains two new refusal events, ViewerOverLimit and SessionNotStarted. EventText needs text for both, or the verbose observer falls through to whatever the switch does for unknown events. The over-limit text ends with "viewers now" like the connect and disconnect texts, so the count can follow it.

Tests should cover these cases:
- `--idle-limit` set to 0, a negative number and text are each rejected with status 2.
- A short `--idle-limit` actually disconnects a silent viewer.
- A MaxViewers of N refuses connection N+1 and reports it under `--verbose`.